Several source files each define their own small private helpers with the same generic names: a config accessor, and in some files a current-time or commodity-manager accessor. Each file compiles on its own, but the helpers clash as soon as these files are built together in one translation unit, as a combined build does. We want that build to compile cleanly with no change in behaviour. Every file must keep reading and writing the same settings and the same clock values as it does today. That lets us speed up builds without maintaining per-file exclusions.

In the bonus checker, a file-local `config()` fetches `appServices()` and returns its `getConfig()`, or null if there are no services. The other callers go through it: `settingIsTrueNumber`, `reloadEntries`, `setBonusState`, `onEvent`, `onLayoutChanged`, `onDailyBonusReceived`, the Facebook and Google+ connect checks, and `showConnectBox`. Elsewhere the commodity light code has its own `config()` built on `getApplication()`. The light power code has a `config()` over `appConfig()` and a `currentTime()` over `appNow()`. The chest code has a `now()`. The fortune wheel box has `config()`, `goods()` and `now()`. At least some of these sit in anonymous namespaces, so each one is private to its file and works when the file compiles alone.

The trouble shows up when several of these sources go into one translation unit. Within that unit, all the anonymous namespaces are the same namespace. Two `config()` definitions with the same signature then count as a redefinition, and so do the two `now()` helpers. Marking them `static` would not help, for the same reason. The fix has to make the names themselves distinct.

I considered three options. I could wrap each file's helpers in a uniquely named namespace. I could exclude these files from the combined build. Or I could give each helper a prefix taken from its file. Excluding files only moves the problem and has to be repeated every time a new clash appears. A named namespace would work, but every call site would need qualifying anyway. So I am renaming. In this file, `config()` becomes `bonusCheckerConfig()`. The others follow the same pattern: `commodityLightConfig`, `lightPowerConfig` and `lightPowerCurrentTime`, `chestNow`, and `messageBoxFortuneConfig`, `messageBoxFortuneGoods` and `messageBoxFortuneNow`. The bodies stay exactly as they are, and each call site just uses the new name. That keeps the change mechanical and easy to review.

Some details need care. In the chest code, a local variable is already called `config` (`Config* config = appConfig()`). That file never had a free `config()`, so only its `now()` needs renaming, and the local stays as it is. Some call sites declare inside an `if` condition, such as `if (Config* settings = ...)`; those should keep their exact shape so the null check still guards the write. In the light power file, `currentTime` is also the name of an `Application` member used elsewhere. Renaming the free helper removes any chance that a reader confuses the two, and the member calls do not change. The `seconds` argument math in `secondsToNextLightStep` and `regenerateLightPower` must keep using the same clock, only under the new name.

Other generic helpers probably need the same treatment later. Names like `readUInt`, `writeUInt`, `isTrueNumber`, `seconds`, `stamp` and `kEvents` may also be defined in more than one file. I still need to check them across the project. I will fix whatever the combined build reports, rather than renaming things on speculation.

For verification, the main check is that the combined build compiles with all these files in one unit and that the separate per-file build still compiles. Behaviour should not change. The bonus checker should still write `db_last_reaction` and `db_last_element_open` with `systemNow()`. The light timer should still be stamped from `appNow()`. The chest and fortune cooldowns should still compare against `application->currentTime()`. A test that runs a daily-bonus receipt and a light regeneration step with a fixed clock, and compares the stored config values, would catch a helper that was accidentally pointed at a different source.